The doctor tool can report the arm library as found when the host program would not find it. This happens when the library sits only in the tool's own folder. The tool's process looks there, but the measuring host does not. The arm library check and the start-up run should both accept only a library the host program would actually load for the module. When the only copy is beside the tool, the report should say so.

Today `CheckArmLibrary` and `RunStartUp` both pass the full candidate list from `platform::ArmLibraryCandidates` to `platform::OpenArmLibraryFrom` and take the first file that loads. The list holds the module-folder file, the host-folder file, and then the bare name. The bare name goes through the system's default folders, and those include the folder of the program doing the loading. Inside the doctor, that program is the doctor itself. So a copy lying next to the tool counts as success, even though the host would not find it there. I don't want to change `ArmLibraryCandidates` or `OpenArmLibraryFrom`. `OpenSystemArmLibrary` relies on them inside the real host, where the program's folder is the right one to search. The correction belongs on the doctor's side.

I'll try the candidates one at a time and use `Folder` on the file each one yields. A hit is rejected when it comes from `ProgramDirectory()` and that folder is neither the module folder nor the host folder. If the tool happens to share a folder with either, the hit stays valid. Each failed candidate adds its own reason to `problem`, so the report shows why every path missed. The folder comparison is plain string equality, so a case or separator mismatch could defeat it; that still needs a look. The rejected handle is not freed either. Whether a later lookup can then find that already-loaded copy also needs a look.

I'll declare the helper in the doctor header so `RunStartUp` uses exactly the same rule. Tests should cover three cases. A library only beside the tool should fail with the "found only beside this tool" reason. A library beside the module should be found. A tool folder equal to the host folder should be accepted.